When a download is saved to the user's chosen folder, the staged file gets the user's normal file mode before it moves. Any failure to set that mode is ignored, and the move goes ahead even when the staged name is a link or a folder rather than a file. A save should only ever deliver a regular file. If the staged item is not one, or its mode cannot be set, the save should fail with the usual error and keep the staged copy.

Today `save` calls `set_staged_mode`, which opens the staged path with `O_RDONLY | O_NOFOLLOW` and runs `fchmod` only if the open worked. Every failure is dropped. If the staged name is a symlink, the open fails, the mode stays as it was, and `registry::move_file` still runs. If it is a directory, the open succeeds, the directory's mode changes, and the directory is moved. After a failed move, the reset to 0600 is also best-effort. I want setting the mode to be a checked step that accepts only a regular file and returns a `Result<void>`. Its error then feeds the same path as a failed move: `keep_staged()` and a 500 with `os_error_text`.

I put this in a shared registry helper rather than keep a local one, because staging in the download registry has the same gap. It currently moves first and then calls `fs::permissions`, ignoring the result. There it should tighten the source to owner read/write, and refuse anything that isn't a regular file, before it moves. The mode is still set while the file sits in its private result directory, not after it reaches the destination, and the move keeps the mode. After a failed move, the reset to 0600 stays best-effort, since the move's error is the one reported. Tests should check three things. A staged symlink or directory gives a 500 and nothing at the destination. A normal save lands with `user_file_mode()`. Staging a non-regular tool output is refused.